Several fuzz harness files each carry their own copy of the work-folder helper, which puts the temporary folder on /dev/shm when that exists, and of the percent-encoding `descrever` used in failure messages. The copies can drift apart. Each harness should use a single shared definition, and what the helpers do should not change.

In this harness, `pastaTrabalho` holds a static QTemporaryDir. It puts the folder under /dev/shm with the pattern tabrel-fuzz-XXXXXX when /dev/shm exists, and otherwise under QDir::tempPath(). The file also has two `descrever` overloads: one percent-encodes a string's UTF-8 and leaves spaces alone, and the other joins a QStringList with " | " first. The other harnesses copy the same string overload, and one of them also the same work folder. I want one definition in a shared support header, HarnessApoio.h, under a Harness namespace. This file then pulls in `Harness::descrever` and `Harness::pastaTrabalho` with using-declarations, so none of the call sites change.

The using-declaration only brings in whatever overloads Harness provides. The shared header therefore has to keep the QStringList overload, or the calls here will fail to compile. The static QTemporaryDir needs a look too. If the function is defined in a single translation unit, all the harnesses share one folder, so the targets must not clash on file names inside it. With the function gone, this file no longer needs QDir or QTemporaryDir, so those includes go. A test should replay the committed corpus through each target and confirm that the failure messages still read the same.